The onetap notebook has only "Run Commands", "Settings" and "Log", so there is nowhere to see the files the last job produced. Capform is getting a Pages tab for this, and onetap should match it. The tab should sit after the existing three and list the job PDF and the saved pages in order. Each file should show a thumbnail and open in the default viewer.

Today MyNb builds three panels in order: RunCommandsPanel, SettingsPanel, then LogPanel. It gives the log panel to the run panel through SetLogPanel, because the run panel writes to the log once that tab exists. The Pages tab follows the same pattern. MyNb keeps a pages_tab::PagesPanel pointer next to the other three. It builds the panel after the log tab, hands it to the run panel through a setter, and adds it as the fourth page under the shared label. Capform uses the same pages_tab panel, so I won't write an onetap-specific one.

In the header I only forward-declare pages_tab::PagesPanel, not include it, so anything including my_nb.h doesn't pull in the panel. The top comment should mention the fourth tab. The run panel needs matching hooks to clear the tab and add the job PDF and pages, and they must do nothing while the pointer is null.

A test should pin four things: the page count is 4, page 3's label is "Pages", the job PDF comes first and pages 1 to 5 follow in order, and thumbnails appear.